Russian count messages always use the genitive plural, so the UI shows "Выбрано 4 номеров" and "Проанализировано 2 розыгрышей" instead of the forms Russian grammar requires. Counts should agree with their numbers throughout the UI, reports and saved files. The statistics window's groups-of-ten grid also labels its columns "1" rather than the numbers each group covers.

Messages are built by substituting a number into a catalog string that has a single fixed noun form. That is why 1, 2 and 4 all come out with the "-ов/-ей/-ий" ending. I want the noun form chosen from the number: "1 розыгрыш", "2 розыгрыша", "10000 комбинаций". Sorting it out in each call site would scatter grammar rules through the code. A catalog string can instead carry its alternatives, as in "{комбинация|комбинации|комбинаций}", and a post-substitution step such as withPlurals can resolve them. Existing expectations in the status bar, the CLI report, saved .ltc headers and the HTML export then change to the agreeing forms. Tests should pin 1, 2–4 and 5+. The counts I'd check are 1, 2, 3, 4 and 10000.

In TensGridModel::headerData, the horizontal caption for display comes from columnHeaders, and only the tooltip shows groupRanges. I'll make both the display and tooltip roles return the group range, so the first column reads "01-06". Other roles, apart from the centred text alignment, return nothing. Vertical headers keep the draw number.